In the IDF import dialog, the designator and package-name check lists on the selection page use a fixed column layout, so long names get cut off or leave the space poorly used. Also, a cross-reference file picked in the Xref editor and confirmed with OK is forgotten if the dialog is then closed without importing. Names should stay readable, and the confirmed choice should persist.

InitSelectionLists fills SelectedDesignatorsCheckListBox and SelectedPackageNamesCheckListBox and toggles which one is visible, but it never sets their column count. Whatever the form gives them stays fixed whatever the names are, so a board with long package names gets truncated entries. I will measure every item with QFontMetrics::horizontalAdvance on the box's own font. To the widest item I add a fixed allowance for the check mark and the margins, and then divide the usable width (Width minus a small margin) by that column width. The result is clamped to between 1 and 4 columns. Adding the allowance to widest avoids dividing by zero on an empty list. The clamp guarantees at least one column even when a name is wider than the box. I do this for both boxes, because the radio buttons can switch to the hidden one later.

For the Xref file, EditXrefButtonClick only updates XrefEdit after the editor returns mrOk. The registry is probably written only on the import path, so cancelling the dialog loses the choice. I will write PackageXrefFile through Reg right after OK, and guard against Reg being null. Tests should check that long names reduce the column count, that short names give 4 columns, and that the registry value is set after OK without any import.